The edit mode's drop handler reads a dropped file's "x,y" point with a leading-number parser from the game's data-numbers service. That service is becoming the home for range-checked data fields. Plain text parsing like this should not depend on it, and drop positions must parse exactly as they do today.

DropFile builds a "dragged_" name from a random number. When a point string is given, it reads x with DataLeadingInt from the start of the text. It reads y from just after the first comma, and uses 0 if there is no comma. Without a point, both stay 0. Nothing in that parsing is about data files or declared ranges. It only needs "read the integer at the front of this text". Other callers across the project, such as the ad reply, the CSV reader, the device performance class and mission ids, use the same helper in the same way. So the leading-int and leading-float parsers belong in a general text helper, ntextnumber.h, as nTextLeadingInt and nTextLeadingFloat. The data header can then keep only the ranged readers like DataInt and DataNumber.

Here that means swapping the include and the two calls. I am not routing this through the ranged readers, because a dropped point has no data file or declared range behind it. Every other caller must move at the same time, or the build breaks once the old names go. I still need to check that the new helper treats empty text, signs and trailing junk the same way the old one did. A test should show that "12,34" gives 12 and 34, that "5" gives py 0, and that a missing point gives 0 and 0.